Once "Ignore these messages" is ticked in the Phi voltage question, no later read or RAM test asks about the link again, even when the next chip needs the link in the other position (-12V versus GND). Because of that, a wrong link can go unnoticed. The tick should only hold while chips need the same position. A chip that needs the other position should be asked about again.

Today TForm2::VoltWarning hands vantrel::VoltWarning just bIgnrMsgs, whether the selected record needs -12V, and the dialog. Once bIgnrMsgs is true, the question is skipped whatever the chip needs. The cause is that the tick records no position. I am adding an ignoredLinkMinus12V_ member, a std::optional<bool>, that holds the link position the tick applies to. VoltWarning takes it by reference along with bIgnrMsgs and sets both on OK. I could have cleared bIgnrMsgs whenever the chip changes, but then the user gets asked again needlessly. Keying on the position matches what the user actually confirmed.

There is an edge case. When the settings set the box through IgnoreVoltageQuestion, the position is unknown, so that setter resets the optional, and the tick then holds for the first chip asked about. The tests should pin down these cases: the tick holds at the same position; the other position is asked; a Cancel there keeps the old tick; an untick means asking every time; and the settings-tick case.